In the mfo pflt flow, the polynomial-degree prompt says "(3-5)" and rejects anything outside that, while plain pflt's prompt says "(1-3)". The two should ask the same question, offering and accepting degrees 1 to 5, with the answer used for every picture processed.

Today mcubflat, in mode 0, keeps its own loop that shows "(3-5)" with last_degree as the default and re-asks until the value is between 3 and 5. Then it calls cubflat without the chosen degree, so the answer never reaches the fit directly. Probably cubflat reads last_degree or asks again itself, and that needs a look. The plain pflt prompt says "(1-3)". So the two paths disagree about the allowed range, and neither matches the other.

I'll put the question in one shared helper that both paths call. The prompt and the range check then live in one place and cannot drift apart again. mcubflat asks once, stores the answer in last_degree, and passes the degree into cubflat as a new parameter, so cubflat's signature and its other callers need updating. When mode is not 0, the degree stays 0, so I must check how cubflat treats 0. If the user cancels the question, mcubflat still returns true. Tests should pin both prompts as "(1-5)", the Pflt default [ 1] and the mfo default [ 3], and check that degree 1 is accepted in mfo and the line-FLATTENED message follows.